The folder choosers for source, target and session files open wherever the shell happens to start, which is often the folder the program was launched from. They should open where the user works: the source, the target, the last session folder, or home. Choosing must never change the program's current folder.

Today the dialog calls shell_.browseForFolder, and probably the session file pickers too, with no starting point. So the chooser falls back to whatever the platform picks, often the process's current folder. I want each chooser to be told where to open just before it is shown. The dialog holds the workspace's sourceText and targetText, but it does not remember where sessions live. So I am adding a sessionFolder_ member that is empty until a session is saved or loaded. I am also adding a private startChooserFor(Chooser) helper that hands chooserStartFolder a WorkFolders built from source, target, session folder and homeFolder(), then calls shell_.setStartFolder. The choosing rules stay in ChooserFolder, not in the dialog, so they can be tested on their own.

Every place that opens a chooser needs the call: selectSource, selectTarget, the BrowseForTarget branch in process, and the session save and load paths. The save and load paths must also set sessionFolder_. The test should pin down these cases. Home comes first when nothing is chosen. The source leads both choosers until a target exists, and then the target leads the target chooser. Sessions open at the target until one has been saved, then in the session's folder. A folder that has been deleted is passed over. And the process's current_path never changes.